The project's own headers are included by bare paths such as "base/Error.h" or "po/Catalog.h". These read like generic top-level directories and could collide with other libraries' headers when the code is built or consumed alongside them. The wanted outcome is that every project header is included under a "vellicord/" prefix that matches the namespace, so include paths are unambiguous across the sources, tests and fuzzers.

This file, the implementation behind MakePo.h, pulls in its own header and about fifteen project headers by paths relative to the source root: "base/...", "input/...", "model/...", "modes/po/...", "po/...". Names like "base/Error.h" or "po/Catalog.h" are generic enough that another include directory on the search path could shadow them. Prefixing with "vellicord/" ties each header to the project, the same way the namespace vellicord::po already does.

I'll rewrite every project include here with the prefix, keeping the std headers and the namespace untouched. With the prefix, the order changes in files where a test-only header like "testing/Utf8.h" sits beside them, so each block stays sorted. This can't be done file by file. Every source, test and fuzzer including these headers has to move together, and the build's include directories probably need the headers reachable under a vellicord/ directory, which still needs a look. No behaviour changes, so the check is that the whole tree, tests and fuzz targets included, builds cleanly. A grep should find no leftover unprefixed project include.